Several test files don't match the layout our formatter produces. Some lines run past the column limit: case tables, long lambda bodies, and a loop body crammed onto its `for` line. Some `EXPECT_THAT` calls wrap their lambda in ways the formatter would rewrite. So running the formatter over the tests makes unrelated noise, and any review or format check that compares against formatter output flags these files. In the GRU test file and its siblings, I want the layout brought in line with the formatter's output, changing only whitespace and line breaks. No test behaviour, inputs or expected messages should change.

In the GRU test file, the `cases[]` table in `SplitCallsEqualOneCallBitForBit` puts all five six-value rows on one line. That line is too long for the column limit. In `RefusesFaultyConfigurationsWhenBuilt` and `ForwardFailures`, some `EXPECT_THAT` calls are too long for one line, and the matcher spills onto a continuation line. The formatter lays these out differently. The content is correct; only the layout is out of step.

The fix is to make the file read exactly as the formatter would emit it. For the table, that means splitting the rows across two lines, three and then two. For the over-long calls, it means the form the formatter settles on: `EXPECT_THAT(` opens alone, the `[&] {` lambda sits on its own indented lines with its single statement inside, and the `FailsWith(...)` matcher follows as the last argument. I could hand-wrap differently or mark the spots with formatter-off comments, but then every later formatter run would fight those choices. Letting the formatter's output stand is the only layout that stays put. Calls that already fit on one line, such as the zero-layer and out-of-bounds checks, stay as they are.

Several other test files have the same drift, and I'll bring them along so the suite formats cleanly as a whole. BatchNorm2d has a multi-line lambda closed as `}, Fails...`. In GroupedLinear, Tensor and im2col, matcher-bearing lambdas get the same treatment. GroupedLinear also has a `cases[]` table whose column padding needs realigning. In im2col, a `for` body moves to its own line, and a ternary assignment breaks after `=`. DeepFilter needs the same break after `=` for a `slice` call, and three `ComplexSpectrogramFilter::forward` failure checks get their argument lists wrapped inside the lambda. Every edit is whitespace or line breaks only. No string, argument, brace count or statement order may change, because each expected message is matched verbatim by `FailsWith`.

No new test is needed; the existing tests are the check. They should compile and pass exactly as before, with the same cases and the same failure messages matched. Running the formatter over these files afterwards should leave them untouched. I should also look across the rest of the test tree for other files with the same pattern, since it probably isn't confined to these.